Keyboard users can't tell which widget currently has the keyboard focus. Many controls give no visible sign that they are focused, so tabbing through dialogs is guesswork. Every focused widget, anywhere in the program, should be visibly marked as holding the keys.

At startup, KORUHVStartProgram sets up the application before creating the main window. It adds plugin paths, then calls KORUHVFitDialogsOnScreen so every dialog opens whole on its screen. That call is an application-wide policy applied once. Focus indication has no such hook, so whether a focused widget looks focused depends on the style and the individual widget. Often nothing shows.

I want the same pattern here: a one-shot call that installs a global focus marker and lives in its own header, KORUHVFocusMark.h, next to the screen-fit helper. Patching widgets one by one would miss dialogs and plugin UI. The call, KORUHVShowKeyFocus, goes right after the dialog fitting and before createMainWindow, so the main window and everything after it is covered from the start. The new file has to provide that function, probably as an event filter or style tweak on the application. A test should check that whichever widget receives focus, including in dialogs created later, gets drawn with the marker, and that the widget losing focus drops it.